In the consultation window a search in the entries only finds words exactly as typed, so « chevaux » misses a card for « cheval » and « travaillaient » misses « travailler ». Users want a « Formes fléchies » search option that finds the other forms of the typed words and says which form matched. When the option is off but would find cards, the result line should suggest it. When no dictionary suits the file, the search should run as typed and say why. Users also need « Langues des fiches » to set a file's languages, chosen among the installed dictionaries.

Today the search command builds a query from the typed text, the searched field, the accent setting and the approximate-spelling option, and matches as typed. When nothing is found, the summary line can suggest « Ignorer les accents » or « Orthographe approchée » with a card count, but nothing in it knows that « chevaux » and « cheval » are one word. The language pair known to the code belongs only to exports: a remembered pair that starts at en/fr and has no tie to the data file. So there is nothing the search could use to learn a file's language.

The wiring goes in the window, the search options, the summary and the language dialog. In this test file I want two tests that hold the behaviour from the user's side. The word-forms one is data-driven. A plural must find its singular. A conjugated verb must find its infinitive. With the option off, the count line must read « Aucune fiche ne contient « chevaux » (essayez Formes fléchies : 1 fiche) ». With no dictionary, the line must explain that the file's languages are not known, point to Affichage > Langues des fiches, and say the search runs as typed. The cards include « chevalier » on purpose. « chevaux » must list only card 1, never the knight, so a loose prefix match would fail the test. Where cards are found, the tool tip of the first result should contain « (forme de chevaux) » or « (forme de travaillaient) ».

The environment matters. The French cases need a French hunspell dictionary, so they skip when dictionaries::languages() lacks "fr" instead of failing on a bare machine. For the no-dictionary row I point dictionaries::setFolders at an empty QTemporaryDir. I reset it with setFolders({}) right after the search and before any QCOMPARE, so a failing comparison can't leave the override on for later tests. XDG_DATA_HOME goes to the kit's folder so the per-file language settings are written inside the test's own folder. The option is ticked through its action, found by the object name "formesflechies", like the other menu commands.

For the languages I chose a menu command rather than a control in the search frame, which the window's comment says has no room. I chose a language saved for each file rather than reusing the export's remembered pair, because a search needs the cards' real languages. The dialog offers only languages with an installed dictionary, since a language without one could not produce forms. When nothing is saved, the pair is probably guessed from the cards' text. The second test writes a card « cheval de trait » / « draught horse » and opens the dialog by triggering "languesfiches". It checks the modal is "langues_fiches" and that the « langueSource » list holds exactly dictionaries::languages(). It checks fr and en are preselected, then swaps them and confirms. Reading FileLanguagesSettings from fileplaces::settingsFile() afterwards must give en/fr for that file. The test skips with fewer than two dictionaries.

Exports should also benefit. ask gains a proposed pair, used when nothing was chosen earlier in the run, and exportResults passes the file's languages. That changes an existing export test: the languages offered now start with fr, en, since that file's cards are French expressions with English translations.

Some details still need a look. The no-dictionary sentence is appended to the summary after an em dash, so the summary and the explanation must be joined in that form exactly. The word forms should be prepared when the window loads, so the first search can already suggest them. Whether that preparation is quick enough on large files still needs a look.